Several test fixtures each carry their own copy of the same start-up sequence. It resets the session, points it at the temporary installation, creates the global data module while scripted messages answer the start-up prompts, and logs MASTER in with the converted password. Several fixtures also repeat the same open-a-table helpers for reading a stored field and counting rows. These copies have already drifted; some set the operator level and some don't. I want one shared way for tests to log in as MASTER and read stored rows, so every fixture starts the same way.

In this client-window fixture, start() first initialises the installation's data. It then resets Session, sets ExeDir and ProgramDir, holds a ScriptedMessages for the operator-recreation prompts, creates a TTabPadroes, and fills in OperatorName, OperatorPassword (through Kernix::Converte), OperatorCode and OperatorLevel. The same block appears in CompanyFixture, the label test, SetupFixture and RegisterTestInstallation with small differences. For example, only some of them set OperatorLevel. stored() and count() each open a Table by hand on centralDir(), and ClientFixture has a duplicate pair.

I'll pull the login into a testsupport header, MasterLogin.h. It will have a loginMaster(installation) function that returns the owned TTabPadroes, or null when create() fails. Fixtures that hold their own installation can then just assign global_ and check it. For structs that only wrapped an installation and a global module, a MasterInstallation base can own start() and the teardown that resets global and Session. The table reads move into StoredRows::value and StoredRows::count, which take the directory explicitly. I'm choosing free functions over a common base class because ClientWindowFixture and CompanyFixture already have their own layouts. The label test sets the company and central codes itself after login, so it keeps fetching Session::values() for that. In this fixture UniKernix.h and ScriptedMessages.h are no longer needed. Storage/Table.h stays for now, since other methods here probably still use it.

The shared helper has to match the strictest old behaviour, including OperatorLevel 0. It also needs to stay harmless for fixtures that never set a level. Nothing should behave differently afterwards, so the existing client and company tests passing unchanged is what pins this down.